The serial port tests carry their own pseudo-terminal helper, which duplicates the pty pair the simulator already has. The tests should run on the simulator's pty code instead, so there is one implementation to maintain and the tests exercise the same line setup the simulator uses.

Today this file includes the test-local "PtyPair.h" and pulls in testing::PtyPair. Its DrainedWrites fixture holds one as `line`, and the port opens the line's slave path. That helper opens its own master and slave descriptors, which is the same work the simulator's PtyPair does. I am moving the test helper into the shared support headers as a thin class in the tallyport::test namespace. It wraps sim::PtyPair and keeps only the slave path and the extra slave descriptor the tests use to read settings and queues. I am giving it a new name so it does not collide with the simulator's class. Every test that names PtyPair, here and in the other serial test files, has to switch its include, its using-declaration and its member type. FakeLineStatus moves into the same support folder and namespace alongside it.

In this file the change is mechanical, but one test depends on the helper's behaviour. RateAsTheDriverHoldsItBeforeAnySettingsAreApplied expects the line to start at 9600, so that 96 characters at 8N1 take 100 ms. The new helper has to keep setting 9600, and the comment should say "the line" rather than "the pair". The existing timing assertions are the check: they should pass unchanged once the helper is swapped.